Several test suites each carry their own copy of "does this label show catalogue picture N" logic, and the copies differ in details. The stat box test is one of them. These checks should behave identically everywhere, and a missing or empty corner picture should fail clearly instead of crashing or passing by chance.

Today StatBoxTest::CornerShows looks up the QLabel with findChild and dereferences the result straight away, so a renamed or missing corner label crashes the test. It also never checks for a null pixmap. It converts whatever it gets and compares it against CatalogueImage at that size. With a null pixmap that is probably two empty images, which could compare equal and let a blank corner pass. The help box test, TableFixture and the deck dialog each have their own version of the same check. The deck dialog one does not even convert the expected image's format.

I am moving to one shared header in tests/support. It provides Named<T>, which reports a missing child through ADD_FAILURE and returns nullptr, and a free Shows, which rejects a null pixmap. CornerShows then becomes a one-line wrapper over the two. Its callers stay unchanged. The TableFixture static goes away, and the welcome test calls the free Shows instead. I still need to confirm that the single definition of Shows is built into every test target that includes the header, and whether Shows guards against a nullptr box.